Under a low sun, a roof whose far side casts a parapet shadow on the slab is traced correctly in a sharp render. Once the image is blurred by about 1.5 px, some of these roofs are traced inside their real edge. In blocks street 3, building 3, the outline lands about 10 px in, at the shadow's border on the slab. In blocks street 0, building 0, it lands about 5 px in. Real photographs are rarely sharp, so in both cases the roof should be traced at the coping's outer side, with no wrong height.

The render tests only judge sharp images. `ExpectTracedAtTheOuterEdge` passes `r.image` straight to `Judge`, so these blurred failures cannot be reproduced or pinned. I'll give it a `sigma` parameter that defaults to 0.0, so the existing low-sun and facade cases keep their calls and behaviour. When `sigma` is positive, it blurs the image with `roofpictures::GaussianBlurred` before judging. I still need to check that helper's signature and that it returns an image of the same size.

In `StepAcrossTheSide`, the function returns early when the step already reads as the far parapet's band (`step && step->band`) or when `band.shadowWidest <= 0.0`. The first condition is what fails blocks 0/0. The band is read only as far as the inner face shows, but the blurred shadow falls off towards the coping and reaches farther out. So the read takes the outside's grey while still inside the shadow, and the wider read past the shadow never runs. I'll return early only on `shadowWidest <= 0.0`, and let the far band's step through to the wide read. Simply trusting the wide read would be risky, because it could move good far-band steps. So the far band's step stays unless the wide read finds the band's outer step farther out, with the coping's light line just inwards of it. `CopingLineInside` tests for that line. It takes the lightest grey within one and a half ramps inwards of the edge and requires it to stand `kRidge` above the darkest grey between the half grey and it. A `bandsStep` flag on `Step` records that a step moved to the band's own outer step.

Blocks 3/3 is a different failure. Where the band is lighter than half way, for example under a fitting's shadow or a stain, a few reads take the whole fall's half grey anywhere across the band. Those reads scatter and no longer lie on one line. The reads that did find the band's two steps do lie on one line, and the trace should follow them. How the line fit weights or drops the scattered reads probably needs a look beyond `StepAcrossTheSide`.

I'll add one test per case, both with `Look::LowSun` and sigma 1.5, and each expecting `traced == 1` and `wrong == 0`. The existing sharp low-sun test stays unchanged, which checks that the relaxed early return does not disturb sharp far-band reads.